In TNFeRef, and in the other invoice model classes, each property is written in two places: as a member in the class and again in its field table, which also sets the JSON export order. Adding, renaming or reordering a property means editing both places and keeping them in step, and it is easy for the two to drift apart. Each property should be declared once, and the members, the table and the export order should all follow from that one declaration.

Today TNFeRef declares thirteen plain members, with text fields as std::string, Ano, Incremental and NumLcto as int32_t, and DtEmissao as TData. TabelaCampos<TNFeRef>() separately lists the same names with their kinds in export order. The shared header checks only that each kind matches its member's variant slot (TipoCoerente) and that no name appears twice (TabelaValida). It cannot notice a property that is missing from the table, and it cannot compare the table's order with the declaration order. The cause is the duplicated list, so I want a single list.

The shared header now maps each TipoCampo except Colecao to its C++ type through TipoDeCampo and describes a per-class X-macro taking CAMPO, CALCULADO and COLECAO. I follow that pattern: a LUVENOR_CAMPOS_TNFeRef macro beside the class, one CAMPO line per property in the current order, with the class body expanding LUVENOR_DECLARAR_CAMPOS(TNFeRef). TNFeRef has no computed or collection properties, so it only needs CAMPO. Each Data line must produce a TData member that starts at 0, the same as before. The table definition should probably be generated from the same macro, and Assign should still copy every member, so both need a look. Tests should check that the JSON key order stays exactly as it is now and that default values remain empty strings and zeros.